The multi-line QLabel construction for the "how to add images" hint in TdlgAddImages::buildControls is not laid out the way the project's formatter wants it. It should be reformatted so formatting checks pass and later edits produce clean, readable diffs, with no change in behaviour.

Right now buildControls creates the howTo QLabel with its long concatenated string literal continuing on the same line as the assignment. Each following string piece and the target argument are aligned under the opening parenthesis of the QLabel call, far to the right. The formatter probably prefers breaking after the equals sign and indenting the new-expression on the next line, so the string pieces get more room under the column limit. I don't need to work out the exact rule. It is enough that the code is formatted the way the tool's output would lay it out.

This is whitespace only. The string text stays the same, including its existing wording oddity ("drag and drop the from") and the doubled space. The parent argument and the setWordWrap call are also unchanged. I am deliberately not fixing that wording, to keep this purely a formatting change. Other files may get the same reformatting, but that still needs a look. There is nothing behavioural to test. A formatting check run over the file should report it clean, and the build should still succeed.